Frame emission is built on process-wide hidden state. The options, the previous BMP name, the kept screen and the PNG bookkeeping are all globals, and emission reads the picture straight from the renderer's main surface. So only one emission can exist in a process, and tests need a reset call to start afresh. The fuzzer and the playback walk also cannot supply their own painter and emission. Emission should instead be an object that is handed the painted picture and its changed rows, can report which frame files could not be written, and cleans up its own state.

Today the header exposes free functions: startEmission, emitFrames(span), emitFinalFrames(span), finishFrames() and resetEmission(). Behind them, the implementation keeps a file-scope Emission struct plus separate globals for options and lastBitmapVersion. emitMovieFrames writes mainSurface() directly and reads options for the skip and stop checks. The test helper emitRecord therefore has to assign mainSurface() before each call, and startPngRun has to call resetAll. Nothing lets a caller pass in the picture, so emission is tied to the renderer's singleton.

I'll make Emission a non-copyable class whose constructor takes EmissionOptions. Its mutable state lives in a State struct behind a unique_ptr, which keeps the Bitmap, PNG and copy-buffer details out of the header. State is declared public only so the .cpp's anonymous-namespace helpers can name it as EmissionState. The options, the doubled surface used by -double's BMP writer, lastBitmapVersion and a new UnwrittenFrames record all move into State. emitFrames and emitFinalFrames take the Surface and ScreenChanges explicitly. finishFrames becomes finish() and must stay idempotent, since whoever ends a run calls it and a second call should do nothing. resetEmission disappears because a fresh object is a fresh start. The header now needs memory, frame_files.h and the render surface and screen_changes headers.

Callers change with it. Playback's walkRecording gets the terminal, painter and emission passed in. The fuzzer defines stub Painter and Emission members and an empty State. The emission tests become a fixture that builds its stages from settings on the first record and calls stages_->emission.emitFrames with the picture. Tests should pin down three things: PNG and movie output match what they produced before; two Emission objects in one process don't share previous-name or kept-screen state; and finish() twice is harmless. Skip and stop filtering should still honour the options given at construction.